The calibration members of the Quorlink_02 automation object do nothing useful. SelectCal, SaveCal, LoadCal, SelectKit, SaveKit, MeasCal and AppCal all answer "Error". Also, changing the frequency plan with SetFreqPlan does not reconcile a stored calibration with the new plan; it only marks the calibration as changed. Clients that script calibrations cannot load or save calibration files or kits, measure standards, or apply a calibration. These members should do their work. The "?" forms, which open windows that do not exist yet, should keep answering "Error". A new plan should be reconciled properly with any calibration already present.

Right now this file has stubs for every calibration member: SelectCal, SaveCal, LoadCal, SelectKit, SaveKit, MeasCal and AppCal each return "Error" and touch nothing. SetFreqPlan stores the new start, step, points and port 1 level. Where a stored calibration should be reconciled, it only copies CalPresent into CalSweepChanged, and the comment admits this is a placeholder until calibration exists. Now the supporting pieces exist: the calibration file code, the kit store, plan reconciliation and the remote calibration routines, including the reflection standard measurements. The members can be wired to them.

For SetFreqPlan I will replace the flag copy with a call to ReconcilePlanWithCalibration(c), made before LoadFreqSweep. The calibration state then matches the plan before the sweep is loaded and the level is selected. Whatever the reconciler decides about CalSweepChanged becomes its job. I should check that it still marks the calibration as stale when the plan truly differs, so existing callers relying on that flag see the same behaviour.

Each member delegates to one routine, wrapped in the existing Trapped or Member helpers. SelectCal goes to RemoteLoadCal, LoadCal to LoadCalFile, SaveCal to SaveCalFile, SelectKit to RemLoadKit, SaveKit to StoreKit, MeasCal to RemoteMCal, and AppCal to RemoteApp. The load-style members go through Trapped and the rest through Member, to keep them apart. My working assumption is that Trapped is the wrapper that catches failures raised while reading files, and Member the plain member wrapper; I will look at both before settling which member uses which. The "?" argument opens the save/load, calibration or cal-kit window, none of which exist. SelectCal, SaveCal, LoadCal and SelectKit answer "Error" for it. SaveKit passes the name straight to StoreKit, so I will check whether StoreKit has its own answer for "?". The Variant file names are turned into text with ToText before comparing, so a numeric or odd Variant is compared as text.

MeasCal has rules of its own. It refuses with "Error" when the instrument is not Connected. It upper-cases both CalType and Standard, since clients send "s11" or "short". It answers "Invalid request" for pairs that make no sense. S11 pairs with THRU or ISOLATION are refused, and so are S21 pairs with OPEN, SHORT or LOAD. Only then does it hand off to RemoteMCal. I put this check here and not inside RemoteMCal so the routine can assume a valid pair. The "ALL" and "S11+S21" types pass through to the remote routine, which picks the mode and trigger sequence. AppCal likewise upper-cases the type before RemoteApp.

Outside this file, the calibration window model needs to hold the steps measured so far and the through reflections, and clear the steps when it loads. The remote routines keep their state there, which is reached as context().calibration. The new includes bring in cal_file, kit_store, plan_reconcile and remote_calibration.

Tests should check the following:
- MeasCal is case-insensitive: lower-case "s11"/"short" behaves like upper case.
- The forbidden pairs answer "Invalid request" without sending any command.
- MeasCal answers "Error" when disconnected.
- Each routine sends its command sequence to the emulator and shows the right prompt, including the kit offsets formatted in millimetres.
- The matching done flag in CalibrationSteps is set.
- The "?" forms answer "Error".
- SetFreqPlan with a calibration present leaves the calibration in the state the reconciler decides.